When the caller's destination row bytes are smaller than a full picture line, the RGB output formatters ignore that pitch. The 10-bit-input formatter writes each row at its full width, so it spills into the next row, and the last row runs past the end of the caller's buffer. The wanted behaviour is that every row stops at the row bytes the caller gives. Pixels inside that limit should keep their correct values, and nothing beyond the buffer should be touched.

Right now the 10-bit-input formatter seems to use dstRowBytes only to place the start of each row. The number of pixels written per row still comes from the picture width. With a pitch shorter than the line, the tail of row r lands on the front of row r+1. On the final row it lands past the client buffer. The other formatters probably share the pattern: the planar 8-bit path and the macroblock UCHAR path should get the same fix, each with its own test. The fix I want is to clamp the per-row pixel count to min(width, rowBytes / bytesPerPixel) wherever rows are emitted. Widening the buffer or rejecting short pitches in OutputDataFormatSetParameters would be the wrong way round, because callers may legitimately want a cropped view.

The test should cover every layout in kLayouts and both output modes, 1 and 256. Mode 1 writes all three lines. Mode 256 writes only two rows for three input lines, so the expected row count must differ between the two modes. I'll set a 16-pixel width, keep 10 pixels, and size the buffer at exactly rowBytes × lines. Flat luma 500 with neutral chroma 512 gives a known grey value. For each written row, the test checks the first 10 pixels against that value. Then the Client guard check confirms nothing was written outside the buffer, which catches both the overlap into later rows and the overrun at the end.